The host-profile tests only cover hosts we invented, each leaving out or getting wrong one thing from the interface. They say nothing about the applications that actually load this filter. Those applications cache input by rectangle, misdescribe column bytes, drop earlier output chunks, leave buffers uninitialised, and so on. I want each known application checked through a full dialog run against Photoshop's result, pixel for pixel: the document, the last preview shown, and the eyedropper's gains. Settings should also carry over to the next run. Separately, a refusal over a misreported depth should reach the user as one worded message, not a second box showing a bare error number.

Today the suite builds one list of invented profiles. Each entry tweaks one or more HostOptions fields and runs a silent and a dialog run. The result must be either identical to a complete host or a clean refusal: an error, the document untouched, and every resource returned. The scripting toggle is a bool, offerDescriptorParameters. The host now describes scripting with a three-way ScriptingSupport (Full, Absent, NoProcs), so the "no descriptorParameters" profile has to become ScriptingSupport::Absent. For a refusal, the test only checks that the run returns an error and leaves the document alone. It never checks what the user was told.

That gap matters for the "depth 32 reported for 8-bit rows" case. The refusal should reach the user as words, and only once. I'll give Profile an optional `says` prefix. When it is set, the refusal branch requires the message log to hold exactly one box, and that box must start with the prefix. I check it with rfind at position 0. Using ASSERT_EQ on the size also catches a trailing second box carrying just the numeric code. Only the lying-depth profile sets the prefix for now. Every other profile leaves it null and is checked as before.

The larger need is the real applications. The host now knows how to behave like each of them: hostSig, caching input by rectangle, zeroed column bytes, keeping only the last output, garbage record tails, and the rest. Those behaviours live with the profiles in host/host_profiles. I don't want to repeat those option sets in the test. The test should just iterate host::HostProfiles() and call each profile's apply with the document size.

The oracle is Photoshop itself. Profile 0 is assumed to be Photoshop, run with the same script on the same document. I cache that reference by whether the document has a transparency plane, because some hosts hand one over and that changes the document's shape. The document is 520×400, larger than the preview. That way the script's fit, wheel zoom, right-button pan and eyedropper pick (which zooms to 100%) exercise every kind of pixel request a dialog makes. One run returns the document, Host::ShownPreview(), and the row values at OK. The comparison covers all three.

I also assert that the reference gains differ from Reset's defaults ("1.00" on rows 0, 2 and 4). Otherwise a broken pick would make the comparison pass trivially. Each run must also finish with no error and no message boxes, and the host must end balanced. The helper plays an empty descriptor with the dialog forced before each run, so the dialog run is the same on every host.

The second test covers persistence. Hosts with ScriptingSupport::Full play an action silently and must produce Expected(original, Played()). The others open the dialog every time. After one scripted run, a second run that only clicks OK must reproduce the scripted settings. That holds whether the settings come from the registry or from the filter's own memory, which matters for hosts that set parametersEveryRun. Test names are sanitised from the profile names the same way the existing suite does it. The new fixture sits in an anonymous namespace.